The hostile-defaults test where a waiter takes the lock once its holder dies currently kills the lock-holder process from a worker thread. That QProcess belongs to the test's main thread, so this can leave its notifiers behind in the main thread's event loop. The test should stay correct while keeping all process handling on the thread that started the process.

Right now the killer std::thread sleeps 500 ms and then calls holder->kill(). The Holder wraps a QProcess that was started on the test thread. Calling kill from another thread, and waiting for the process there, touches the QProcess's socket notifiers from the wrong thread. This probably leaves stale notifiers in the test thread's event loop, and those can disturb later tests. The only thing the killer thread really needs to do is make the lock holder die, so the kernel releases its flock while synchronize() waits.

So the killer thread should only send SIGKILL through holder->signal. After killer.join(), the test thread calls holder->kill() to reap the process where it was created. It is probably worth checking that Holder actually offers a signal method that goes straight to the pid. The assertions stay the same: synchronize() succeeds in less than Defaults::kLockWaitMs, the value is saved, and the .lock file is gone.